The tests that check which population strings State refuses are spread over four separate tests: unknown names, an individual listed nowhere, an individual listed twice, and a name before the first group. Each repeats the same capture-and-compare scaffolding with small differences, so the set of refused inputs is hard to see at a glance and awkward to extend. I'd like one test that lists every refused string together with the exact message thrown and, where we check it, the exact line written to standard error. It should assert no less than the four tests do today.

Today `RefusesUnknownNames` loops over a vector of pairs. Each pair holds the input text and the name that appears in the "not recognised" line. For every case it checks that the thrown message is "State creation error: name not found!" and that standard error reads "Individual <name> not recognised!\nOptions are: P Q R S \n". The other three refusals each have their own test with their own `ConsoleCapture`. The name-before-the-first-group test loops over two strings but only checks the thrown message, never standard error. The check is the same in all four: call `fromText`, compare `errorOf`'s result, and maybe compare `err.errText()`. Only the data differs.

So I'll fold them into a single test driven by a local array. Each entry holds the text, the expected message and the expected standard-error text. The unknown-name line is templated on the name, so a small lambda, `unknown`, builds it. The shared messages for "name not found" and "name outside a population" go into named strings, which keeps the table readable. `SCOPED_TRACE` on the input text keeps a failure traceable to its row, as the existing loops already do.

The standard-error field has to allow for "not checked". If I used an empty string to mean that, the two outside-a-population cases would suddenly assert that nothing is printed. That is a claim the current tests never make, and it might not hold. A `std::optional<std::string>` with `std::nullopt` keeps the old strength exactly: those rows compare the message only. Every other row compares both, as before. I'll add explicit includes for `<optional>` and `<string>` rather than relying on them coming in transitively.

A few details need care. `ConsoleCapture` must be constructed inside the loop body so each row sees only its own output, which matches what the separate tests gave. The "(P,R)()(Q)(S)" case expects an empty name, so its line has two spaces after "Individual". The lambda reproduces that as long as it simply concatenates. The listed-nowhere case throws the bare "State creation error" and names individual 3, S, on standard error; that row carries those strings verbatim. The test name should say what all the rows share: the strings fail to place every individual exactly once. A short comment above it should say that standard error is checked only where given.

What the test pins down is unchanged. There are eight inputs, each with its thrown message, and six with their exact standard-error text. Nothing in State itself changes. This is purely a test restructuring, in line with similar table-driven tidying in the other test files, such as the split-seed warnings and the cancel-during-sampling cases.